Jumping back to a part of a large log I have already scrolled through is slow. Only a few recently read blocks are kept. Once a block is dropped, the view forgets where that part of the result was. Reading it again means the engine steps over rows from the start or the end of the result, which can be very many. Returning to any place seen before in the current order should be about as quick as reading next to a held block. Memory use must stay small and bounded. Results must stay correct after reload, sort, close and reopen.

Today readBlock picks where to start reading in one of three ways. It can start at the first row. It can start at the last row and read against the order. Or it can walk every entry in m_blocks and take the nearest full block before or after the wanted one, then read from that block's last or first LOGCOUNT. That walk only helps while the block is still cached. m_blocks keeps at most kCachedBlocks blocks and drops the least recently used first. So after a long scroll, the blocks near an earlier place are gone, and going back costs a skip measured from one end of the whole result. For a big log that is most of the result.

A block's useful part is only two facts: the place of its first and last row, and their LOGCOUNT. Keeping those after the rows themselves are dropped costs a few bytes per block. I plan an ordered std::map from place to LOGCOUNT, m_edges, mutable like the cache. Every block read that returns as many rows as asked stores its first and last row. Because the map is ordered, I no longer need to scan the hash. lower_bound(first + count) gives the nearest known row at or after the end of the wanted range, which I read towards in reverse. The element before lower_bound(first) gives the nearest known row strictly before the start, which I read forward from. Each candidate replaces the start from the ends only if its skip is smaller. Simply raising kCachedBlocks would keep whole rows and still be limited by the same count, so it is not the better option.

The edge cases need care. Edges inside the wanted block itself are skipped, because neither search can return them. A stored row may have been deleted by another program. The existing fallback covers that: a short read from a key rereads from the nearer end. I only record edges after a full read, so a failed short read leaves nothing stale behind. To keep memory bounded I clear the whole map once it holds kKnownEdges entries. That is cruder than evicting single entries, but the only cost is that later reads start from the ends until edges build up again, and it keeps the code trivial.

Places only mean something for one order and one query. So m_edges has to be cleared wherever m_blocks is: in open, close, reload and sort. The header needs the map member, the constant and an include of <map>. This file needs <iterator> for std::prev. I am not certain edges stay correct when other programs insert rows between reloads. I should check how the existing block cache handles that, since edges are probably no worse than cached blocks were.

A test should scroll far enough to evict the early blocks, then jump back and check the rows match a fresh read. Ideally it also checks that the skip used is small, not the distance from an end. It should also check that sort and reload clear the edges, so no rows come back in the old order. Deleting a row that was remembered must still give a correct block. And going past the cap must clear the map without giving wrong rows.